The attention panel that pops up with a message body and OK / Share buttons shows its title on a single line of fixed height. With a large accessibility text size, or in a language where the localized title runs long, the title no longer fits the panel's width and gets cut off, so users cannot read what the panel is about. The title should show in full, wrapping onto more lines when needed. The panel should grow to fit, without the title overlapping the body or buttons and without the panel getting too tall for the screen.

Right now `show` builds the title as a `Label` at `kTitleTop`, `kTitleHeight` tall, with `setNumberOfLines(1)`, and lays everything else out from fixed offsets. The body's frame starts at `kBodyTop`, its height is capped at `limit(screen) - 60`, the buttons sit at `bodyHeight + 50`, and the panel's final height is `bodyHeight + kTitleHeight + 85`. Nothing in that arithmetic depends on how much room the title actually needs. So when `panelFont(2)` is large, or the formatted `APPLICATION_UI_ATTENTION_MSG` string is long, the single line gets truncated inside a box that never grows.

My plan is to measure the title before building the label. I'll format the title string once and keep it in a local, since it is needed both for measuring and for `setText`. I'll measure it with `platform::TextMetrics::shared().measure` at the label's real width (`width - 2 * kMargin`), in the same `panelFont(2)`, with no line limit. The title height is the larger of `kTitleHeight` and the ceiling of that measurement. Taking the ceiling keeps frames on whole points. Taking the maximum means a short title keeps exactly today's layout. The label gets that height and `setNumberOfLines(0)` so it can wrap. The difference from `kTitleHeight`, which I'll call `extra`, is how far everything below it has to move.

I could shrink the font to fit one line or call `sizeToFit` on the label. Shrinking defeats the point of a large text setting. Sizing after the fact would mean reflowing the body and buttons a second time. Measuring up front with `TextMetrics` gives me the height before anything below is placed, and it is the same approach the other views touched alongside this one use for their own growing text.

Everything below the title then shifts. The body's initial frame and its final frame both start at `kBodyTop + extra`. `buttonTop` gains `extra`. `finalHeight` uses the measured title height instead of `kTitleHeight`, so the panel grows by exactly `extra`. The panel is centred from `finalHeight`, so it stays centred as it grows. To keep a tall title from pushing the panel off screen, I'll reduce the body's cap to `limit(screen) - 60 - extra`, so the body gives back the room the title takes. The initial body height passed before `sizeToFit` can stay as it is, because the final frame is computed again afterwards.

A test should pin down two cases. With a short title, the title, body, buttons and panel frames should match the current layout exactly. With a title that wraps, the title's height should be the rounded-up measured height. The body and buttons should move down by the difference, the panel should grow by the same amount, and a long body should still be capped so the panel as a whole stays within the same limit it has today.